The main window lacks some basic ways to explore a plot. There is no mouse-wheel or touchpad zoom, no Zoom In, Zoom Out or Reset View in the View menu, and no status bar showing coordinates. Users also cannot get roots, extrema, intersections, values or areas of the selected graph. The window does not open at its designed size, and its controls do not keep their designed places as it is resized. Long bounds written after a zoom show their tail rather than their start. Edit → Copy should also offer a remembered "Copy at screen resolution" choice.

Today the constructor sizes the window as 540 by 619 plus the menu bar height, so 619 describes only the area under the menu bar. LayoutControls computes everything from the central widget's size. The plot sits at (9, 6) and is W−17 by H−72. The four bound editors are 52 pixels wide and placed from the plot's midpoints with ad hoc offsets. The two rows of controls hang off the plot's bottom edge. This is not the designed geometry, which treats the 540 × 619 client area as including the menu bar. Once I add a status bar, the old arithmetic also stops adding up, because the status bar takes height from the window that the old sums do not know about.

I am moving the layout to the designed coordinates, measured from the window top with the menu bar included. Each position is converted by subtracting the central widget's y. Anchors follow the design. The plot stretches by dW and dH. The left and right editors keep their sides and stay centred vertically by dH/2. The top and bottom editors keep their edges and stay centred horizontally by dW/2. The rows move by dH. The bound editors go back to 41 pixels, so the top one ends short of the y axis's arrow head. A longer value would then be cut off. For that reason, whenever the program rather than the user changes a bound editor's text (zoom, pan, undo), I put the cursor at position 0 if the editor has no focus, so the head of a 15-digit number stays visible. The window height becomes 619 plus the status bar's size hint. I also activate the layout and call LayoutControls in the constructor, so the geometry is right before the first show and anything measuring it early sees the design. The minimums of 40 for the plot and 100 for the function edit stay. The button row still starts at whichever is larger: just past the function edit or the anchored 295+dW.

The view tools go in a separate CreateViewTools step that runs after FormCreate, because they need the Evaluator and the ComboBox. The status readout follows the selected graph index and refreshes when that index changes and when a gesture changes the view. Wheel and native-gesture events from WindowBox pass through Guard into the gesture handler. That handler applies views through ChangeView, which can refuse a view that cannot be drawn. Zoom In takes both Ctrl+Plus and Ctrl+Equal, since on many layouts the plus needs Shift. Zoom Out is Ctrl+Minus and Reset View is Ctrl+0. These actions are added to the window so their shortcuts work without opening the menu.

The analysis panel is a right-hand dock that is created on first use and only shown and raised after that. When it opens, the window grows by the panel's size hint plus the dock separator extent, so the plot keeps its size instead of being squeezed. The panel caches results against the model. It therefore has to hear about graph selection changes, InvalidatePlot calls and gesture view changes, because the wheel can change the view between paints. In the destructor I reset the panel ahead of the renderer and evaluator. It holds references into the form, so it is probably safest for it to go first.

"Copy at screen resolution" is a checkable Edit action whose state is read from and kept in the settings store, through an object created before the action. The paint callback now receives the device pixel ratio, and RenderPlot takes a scale, so the plot can be drawn at device resolution.

Tests should check several things. A freshly constructed form should have the designed client size, and the plot and editors should be at their design positions. After a resize, each control should sit at its anchored position. Programmatic bound texts should show from position 0. All three zoom shortcuts and Reset View should work. Opening Analyse should widen the window by the panel's width and leave the plot's size unchanged, and opening it a second time should not widen it again.